The test helper header exposes `run_on_game_thread`, a low-level runner that returns a raw shell result. This ties callers to the morvex shell types. Only `expect_stop_on_game_thread` should be public, so the header stays narrow and easier to keep stable.

Today the header declares two functions. `run_on_game_thread` forks the test process, runs `body` on the first game thread and returns a `morvex::test::ShellResult`. `expect_stop_on_game_thread` checks that the copy ended with status 1 having written only `line`. Because the first returns a `ShellResult`, the header has to include `morvex_test/shell.h`, and every includer pulls in that type. The runner is probably used only by the expectation helper. I'll confirm that no other test calls it before hiding it.

I'll move `run_on_game_thread` into the anonymous namespace of the implementation file, next to `describe`. I'll also move the shell include there and drop it from the header. The alternative is to keep the declaration and only document it as internal, but then the dependency stays public. The comment about a returning body leaving status 0 still matters to readers, so I'll fold it into the remaining declaration's comment. Existing tests of the stop behaviour should still pass unchanged, and the build should confirm nothing else used the runner.